Target families are passed around as bare numbers (1 for DP2A, 2 for DP2B, 3 for DP3B, 255 for unrecognised). Code compares against literals, and a wrong number compiles without complaint. Families should be a distinct typed value throughout, so misuse fails to compile. Stored family numbers from configurations and settings must still work.

Right now CreateTarget takes a uint32_t and switches on TargetFamily constants, returning null from a default branch. The same raw numbers appear elsewhere in the code. DetectLegacyTargetType returns 1, 2 or kTargetNotRecognised, and ReadIdTable tests family == 2. TTarget keeps its family as a number too. Nothing ties these together, so a typo or a stray block-type number could pass for a family.

I'll make TTargetFamily the main parameter and switch over all its enumerators, NotRecognised included, with no default branch. That way the compiler can warn when a new family is left unhandled. Configurations and settings still store plain numbers, so I'll keep a uint32_t overload that converts through TargetFamilyFromNumber rather than make every caller convert. Two cases need care. An unknown number must go to NotRecognised and give null. Call sites with a literal such as 2 must resolve to the number overload without ambiguity. TargetFamily becomes a using-enum alias so existing spellings still compile, and the legacy detection, the take-over helpers and getFamily move to the enum. Tests should check that each family gives the right target type, and that NotRecognised, 0 and 255 give null.